Right now, when the configuration file exists but cannot be used, ConfigureManager::load quietly returns false and every setting falls back to its default with nothing in the log. Typical causes are malformed XML, nesting that goes too deep, or an oversized file. Each such file should produce a single warning that names the file and gives the reason. A missing file should stay silent, because that is just a fresh installation.

Today load clears its state, calls CGenericDS::LoadXML and returns false on any failure. Nobody can then tell an absent file from a broken one. LoadXML now accepts an optional error string that carries the parser's reason, the open error, or "no root element", so I can pass that through. I check for a missing file or an empty path myself before calling it, so a fresh installation returns false and logs nothing. I also reject files above kMaxFileSize before parsing. That keeps a huge file from being read at all, and I report it as "larger than N bytes". A small lambda formats the one qWarning with the path and the reason and returns false, so every failure path after the existence check produces exactly one message.

The test installs a message handler and covers four cases: a missing file, a file that is not well-formed, one nested too deep, and one that is too large. For each it checks that load returns false, that versionType stays at its default of 1, and that there are zero or one warnings. When there is a warning, it must contain the path and a reason fragment.